Every request to the server needs a thread that blocks until its response arrives. Asynchronous calls therefore spawn a thread of their own for each call, and each channel keeps a dedicated reader thread that waits for the stream to go idle and then watches it. This costs threads per call and per session and does not scale. I want asynchronous requests that block no thread. Each completion should come on the shared network loop exactly once, with the response, the failure or the close status. Reading should be shared cleanly among waiting callers and the channel's own watch of the stream.

Right now the request tracker only knows requests that a caller waits for. The channel's reader thread calls wait_idle, which returns true once nothing is in flight and false when stop_idle_wait is called or the tracker closes. After that the thread gives the role up through release_role_to_watch and watches the idle stream. add reports through a wakeWatcher flag that the watcher has to be woken, and only once; end_watch keeps a watch that ended by itself from being woken again. On the connection side, run_aside starts a detached thread per asynchronous operation, runs the blocking work there, and posts only the result to the network loop. So every asynchronous call still parks a whole thread.

The root of the problem is that the tracker has no kind of request without a waiting thread. I'll let a Pending entry carry a completion callback. add_async inserts one through the same insert path that add uses, and the tracker counts how many asynchronous requests are in flight. Once such requests exist, the idle-wait machinery is no longer useful. Instead, release_role returns who should read next. Idle means nothing is in flight. Watch means only asynchronous requests are in flight, so the loop's watch of the stream must keep reading for them. Callers means some caller's request is in flight, so that caller reads for itself. try_take_role(false), which the watch uses, is refused for pending requests only when next() is Callers, not whenever anything is pending. With that, the stream can be watched from the network loop, and the connection no longer needs its reader thread. The connection then has to start reading differently and hold the loop, and open needs its own guard because the joinable reader no longer exists. The tracker itself probably acquires the loop in its constructor so that posted completions always have a loop to run on.

Completions are posted to the loop and never called directly. A completion may call back into the tracker, for example size(), which would deadlock under the tracker's mutex. Running it inline on the completing thread would also stall whoever holds the reader role. Each completion has to run exactly once, whether the request ends by complete, by fail or by close, and close hands it the close status.

Timers need care. An asynchronous request's deadline timer is created after add_async, so the request may already have ended by then. attach_timer stores the timer only if the entry is still pending and is asynchronous; otherwise it cancels the timer at once and returns false. Ending a request cancels its timer. After close, add_async returns the closed status and drops the callback without ever calling it.

The first of the two tests becomes a role test. It checks that an idle tracker lets the watch take the role and release it as Idle, and that an asynchronous request gives Watch. It checks that a caller's request blocks the watch but not the caller and gives Callers, that removing the caller's request lets the watch back in, and that failing the last asynchronous request returns to Idle.

The second test pins down how completions are delivered. I park every one of the NetworkLoop::kThreads loop threads on a held mutex, call complete, and check that the completion has not run within 50ms, which proves it is not inline. The completion reports tracker.size() plus the buffer size times 100, so the expected 102 (two requests still in flight, one byte) proves it ran outside the lock. The test also checks one timer cancel, that a second complete returns false, the statuses for fail and close, that add_async after close is refused, that a late attach_timer is cancelled, and that each completion ran exactly once.